Save File As in the Deleted Files window does nothing useful today. It only puts "Saving a deleted file's data is not available in this build." in the status bar. Users who find a deleted file want to recover what is left of its data into a file of their choosing. When they do, they need to know how much was saved and which byte ranges were overwritten by other files, since those parts are no longer the original data. The save must never write onto the volume being read. It must be cancellable, and a cancelled save must not leave a partial file behind.

At present MainWindow::SaveDeletedFile ignores both of its arguments and only reports, in the status bar, that saving is unavailable. The core stream extraction already exists. ntfs::ExtractStream takes a volume, a record and a byte sink. When ExtractionOptions::deleted points at the deleted entries, it reads a deleted record's data and returns an ExtractionResult with a status and an overwritten list of offset/length runs. So what is missing is the UI work around it: choosing a destination, running the extraction off the GUI thread, and reporting the result.

For the background work I plan to reuse DeletedWalkController rather than add a second worker. It already owns the job, the progress timer, the thread and the cancelled signal, and IsScanning/BeginWork already gate the main window on it. I will split its Start into a Begin that resets the job and a StartThread that runs the work. A new StartSave can then use both, filling a DeletedSave (path, entry path, result, errno, failure text) and emitting a new saved signal. The cancelled signal has to mean two things now. MainWindow keeps savingTo_, and if that is set, a cancel removes the partial file and says so in the status bar instead of the "Reading the deleted entries was cancelled" text.

The destination is checked on the opened file, not its name, using platform::OpenWriteTargetFor. That way a path that is the source volume or its image is refused before any thread starts. The refusal goes through ShowNotice as "Cannot save to ..." with the runtime error text, and no work begins. I am splitting the dialog-driven SaveDeletedFile from a SaveDeletedFileTo(deleted, entry, path) that returns whether the save started. This lets a test drive it without a file dialog. It also refuses an out-of-range entry, a scan that is not the shown one, or a save while another job is running.

On completion, the hover text should say "Saved N bytes of <entry path> (deleted) to ...". It should list each overwritten range as "bytes A-B overwritten by <owner path>", where B is the offset plus the length minus one. The overwritten ranges should also go to a notice, so the user cannot miss that part of the file is not the original data.

The test first runs ExtractStream directly on a known deleted record (big1_record) to get the expected bytes and confirm some of them are overwritten. It then saves through the window and checks several things. The file must match byte for byte. The hover text must name the size, the first overwritten range and \keep\live.txt as the owner. Exactly one message must be raised. Saving onto the image itself must be refused with "Cannot save to", leave the image's write time unchanged, and start no scan. Finally, a save cancelled right after it starts must leave no file and say "cancelled".